Laying out the spatial index grid can currently be split across a second thread, which adds machinery for running two parts side by side, for carrying an out-of-memory failure back from the helper thread, and for a split point. It should lay the grid out in a single pass on one thread, giving the same index with simpler code.

Right now layOut takes an optional RunBoth callback and a split index. It cuts the objects into two Parts, and each Part counts its own per-cell entries and large objects. It then files them so that, in every cell, entries from the first part come before those from the second. The helper thread's work is wrapped so that a std::bad_alloc becomes a flag that is rethrown afterwards. That is a lot of bookkeeping (per-part counts, merging the large lists, the try/catch) just to keep list order, and it is why the header needs <functional> and the source needs <new>. I'll replace it with one counting loop into a counts vector sized cells + 1, shifted by one so that a prefix sum gives the cell starts directly. Large objects are pushed straight onto m_large during that loop, and a second pass files the entries. With a single pass in index order, list order within each cell comes for free.

Callers that pass a RunBoth to layOut, probably in the list's loading path, need to call it with no arguments. The loading test that counts helper runs should drop from 3 to 1, since only reading beside indexing still uses the second thread. The failed-load case stays at 1. The test should still pin down that the index built while loading equals the one built afterwards.